When any charge line on a stay holds input that cannot be read, the stay totals still show figures computed from the remaining lines, which quietly understates the bill. If any line cannot be totalled, the totals should show blank rather than a misleading partial sum.

RecalcStayTotals collects the totalsLines() of every ChargeLineGrid in m_lines and passes them to ComputeStayTotals along with the tax rates. The yen lambda already blanks every figure when ComputeStayTotals returns nullopt. I am changing totalsLines() so that it returns an optional, empty when the grid's content cannot be parsed. The caller has to honour that. Skipping a failed grid would bring back the misleading partial sum, so I drop the whole list and stop at the first failure. When the list is gone, I pass nullopt instead of calling ComputeStayTotals, and the existing blanking logic takes care of the display.

An empty m_lines still gives an empty list and goes through ComputeStayTotals as before. Any other callers of totalsLines() need a look. A test should have one valid grid and one unparseable grid and check that every totals field is blank. It should also check that two valid grids still add up correctly.